Several source files don't match the project's formatting rules. Some lines run past the line-length limit, include blocks aren't in alphabetical order (the "splat/..." headers sit above "frame/..." and "ground/..."), and there are stray double blank lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The code should be brought into line with the formatter's style across the benchmarks, tests, platform and rendering sources, with no change in behaviour, so that later diffs show only meaningful edits.

In this benchmark file, the includes put "splat/brush.h" and "splat/brush_picture.h" ahead of the "frame/" and "ground/" headers. That breaks the alphabetical grouping the formatter expects. Some statements are also too long for the column limit: the pixel-filling loop body in overlayOf, the addResource call in BM_LoadBrushPicture511 with its rawPicture lambda, and the loop that allocates each of brush.quadrantImages. Other files have the same problem. The brush image tests have unsorted includes, double blank lines and overlong EXPECT_EQ lines. The headless platform has a one-line constructor initializer list, and there are long lines in pixel_detail::pack, DrawList::buildDrawList and the rawPicture helper.

I'm not hand-picking a style. I'm applying what the formatter produces: includes sorted within the block, long statements broken at the limit with continuation indentation, for-loop bodies moved to the next line, and function arguments wrapped after the first argument or with a break after the open paren. Lambdas that sit inside wrapped argument lists get re-indented to line up with their call. This keeps the results reproducible, so a later formatter run leaves everything untouched. Reordering includes is normally harmless. Still, I'll check that none of these headers relies on an earlier include to compile, because the splat headers now come after the frame ones.

Nothing semantic changes. Expressions, literals, lambda bodies and the order of statements all stay the same. The only risks are a broken build from include reordering and an accidental token edit while rewrapping. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no differences.